The series-control parts of the protocol runner have no tests, so regressions there would go unnoticed. Nothing checks that the first sweep reaches the engine slightly before it is due, or that Next and Wait between sweeps behave: Next should end the series after the current sweep, and Wait should hold the next sweep back. Nothing checks that a Series event's break key stops its series but lets the protocol go on. Nothing checks that a Series event's averages and label apply only while it runs, or that an imaging sequence holds the protocol until the imaging side answers.

The series tests today cover only the happy path. A protocol runs a series and then its output events, and sweep events sit inside a once-per-sweep repeat. That test checks the sweep start times against t0 and the sweep interval. It never checks when NextProtocol_ProtRun hands the first sweep to the engine. The comment I want to pin says the handover comes "MinWaitTime", 0.1 s, ahead. So in the existing loop I can note the clock before each NextProtocol_ProtRun. When AqRunning_StimRun flips from false to true, I keep that moment minus t0. With the first start near 2.0 s, that value should sit at 1.9 s within about one pass step.

The user controls between sweeps are next. I build a 5-sweep sequence with a 1 s interval and NoStartWait, and start it directly with StartSeq_ProtRun. After sweep 1, while the engine is idle, I call SetWait_ControlDialog(true) and release it 3 s later, but only while ControlStatus still reads StatusWait_StimBase. While sweep 2 runs I set StatusNext_StimBase. From the DAC journal on channel 0, grouping samples more than 0.2 s apart into starts, I expect exactly two sweeps, at least 3 s apart. The stored group should hold one series of two sweeps. This pins both that the pause postpones the sweep and that Next ends the series after the sweep in flight, not at once.

The break key needs a real protocol: an acquire event, a Series event naming "Long" with its break key byte set to F2 (26), and then a Value event that sets Value-1 to 7. I write the records by raw offsets, as the neighbouring tests do. I press the key by setting LastKeyCode_ANSIBase and clearing LastCharacter_ANSIBase, once sweep 3 is reached and idle. That needs the terminal/ANSIBase.h include. The checks are that the protocol ends, Value-1 is 7 so the following event ran, and the series keeps three sweeps rather than being thrown away.

For averages, the Series event carries a count of 4 at offset 272, a flag at 276 whose exact meaning is unclear to me, and a label at 80. I preset RunningAverage_ControlDialog to 2. During acquisition it should read 4. Afterwards it should read 2 again, with OldRunningAverage_ControlDialog back to 0. The stored series label should be "averaged". Sampling the value right after NextProtocol_ProtRun while Acquiring avoids catching it mid-restore.

The imaging handshake needs Hook_ImagingSendStartCommand_Photometry. It is probably declared in protocols/ProtRunProcs.h, so I include that. I replace the hook with a counter and restore the saved one at the end. After 500 passes the command must have gone out exactly once, AqDescr_StimRun.ImagingState must be 2, and no series may exist. Then StartSeq_ProtRun(pool, true, false) plays the batch link's answer. The protocol should finish with one series of one sweep, and the counter must still be 1, so the answer does not send the command again. The restore runs after the assertions, so a failing ASSERT would skip it. I should still look at whether the fixture resets this hook or whether a scope guard is better.

Alongside these, the scene tests gain cases for comment and switch waits, key waits, trace sets, labels, solutions and step mode. In the runner's procs file, the default Hook_FindSequence_PgfProcs now defers to FindSequence_PgfPool instead of its own loop, and EventOf_ProtRunProcs goes away. I still need to check that nothing else calls EventOf_ProtRunProcs.